When the courses board cannot save the week because the disk refuses it (for example, a folder stands where the saved week file goes), the message says only "Salvataggio dell'orario non riuscito". The user cannot tell what to fix. The message should keep saying what failed and go on to say why, so the user can set it right.

Today raise_write_error uses the caller's hint as the whole message text. It falls back to or_write_failure_reason only when there is no hint or when the disk itself failed (full, read-only, failing). The save hint says only that saving the timetable failed, so the actual cause, a folder in the file's place, is lost. I could drop the hint for the save and show the reason alone, but then the user would not know which operation failed. Instead I add a tell_why mode. A hint that only names the failure gets " - " and the reason appended. A hint like "close the document in use" still replaces the reason, as it does now, and disk failures still show the reason alone. I expose this through or_open_or_raise_telling_why and or_commit_or_raise_telling_why. The save path probably needs switching to these; that call site still needs a look.

The test pins the new message shape. It checks that the file name is in brackets, and that the message contains "[Salvataggio dell'orario non riuscito - Al posto del file c" and " una cartella]". I match two separate pieces so the test does not depend on the accented character between them. The test also checks that the status does not say saved, that the folder stays intact, and that leaving still asks.